There is currently no way to tell how many frame markers arrive on the serial link compared with how many frames the reply collectors report, or what becomes of those frames afterwards. That makes dropped or lost frames impossible to diagnose. Expose these tallies so they can be read from any thread while a session runs.

Today CReplyList makes a CCommandReply per command and passes it only the text, letter, callback and context. A frame collector resynchronises on the marker and reports a frame when it completes. Nothing records how many markers went past or how many frames were reported, and a collector is dropped once a newer one replaces it. Per-reply counters would therefore vanish with each reply. I want a single set of atomic counters per list. The list holds it in a shared_ptr and hands it to every collector it creates, so the counts survive both the list's reply churn and any collector that outlives the list. Counts() returns a snapshot and can be called from any thread without taking m_lock.

Markers have to be counted on every byte, before the collector throws anything away. A rolling four-byte window catches markers that are split across chunks. Text collectors and replies built without counters are left as they are. CModuleSession needs to forward the snapshot. I also want to look at whether the session's m_pReplyList is always non-null when CollectorCounts() is called. Tests should check three things. A marker split across two chunks counts once. Markers inside discarded resync bytes still count. framesReported goes up once per completed frame collector across several commands in one list.